When a sound file fails to load, the game just hands back an invalid handle and gives no reason. Players and maintainers cannot tell a missing file from an unreadable archive entry or an Ogg that won't decode. Failed sound loads should be reported with the reason, the same way picture loads are.

Today AudioDecodeFile takes a path and a data type, and it returns nullptr for two quite different failures. One is when ReadAssetFile cannot produce the bytes. The other is when DecodeBytes rejects them. The caller only ever sees nullptr, so it has nothing to report. The fix is to add an out-parameter to the declaration in this header. That fits because the function runs on a loader thread and must not touch shared state. The reason can then go into the PendingSound the caller already owns, and get reported later on the main thread. A global last-error value would race between loader threads, so I'm not using one. The header also has to pull in the load-report header so the failure type is declared.

There are two callers. The synchronous path reports right away. The async completion reports before it installs the handle. In the implementation, a read failure passes the reason straight through from ReadAssetFile, and a decode failure is marked as bad Ogg. I should check that every other caller of AudioDecodeFile passes a valid pointer, because the function writes through it without a null check. Tests should confirm that a missing file, a damaged archive entry and an undecodable file each lead to the correct reason.